When the desktop cannot open something we hand it, such as the manual, a saved report or a web address, the user gets no practical way forward. They should see an error that names what could not be opened, plus a button that copies its path to the clipboard. That way they can open it themselves. This matters most on machines with no program registered for files.

Qt_Message_Boxes currently has simple boxes like Information, which calls Show_Box with a fixed set of standard buttons and returns nothing. That pattern cannot do what I need. I need a custom action button and a check of which button was pressed. So I am adding Error_With_Path(text, path). It builds the QMessageBox directly, adds a Copy Path button with ActionRole, and adds Ok as the default. It styles the box through Style_Message_Box like the others. After exec, it puts the path on QGuiApplication's clipboard only if the copy button was clicked. Ok or closing the box leaves the clipboard alone. I give the box and the button object names, Box_Error_With_Path and Btn_Copy_Path, so tests can find them. This needs the QClipboard include.

The desktop-open helper probably also has to call this new method and pass the native-separator path. Message_Boxes and the recording test double probably need matching entries too; that still needs a look. A test should check the message text and the recorded path. It should also check that clicking Btn_Copy_Path puts exactly that path on the clipboard. The test should be skipped on desktops that really do open files.